Two start-up gaps need closing. When HOME is unset or holds a relative path, and XDG_DATA_HOME is unset, the save folder must still be the account's own home plus "/.local/share". It must never be a shared or relative folder, where players could overwrite each other's saves. Second, if the video driver shows nothing or the desktop reports no size, pLiMo should not start a game nobody can see. It should refuse with "pLiMo cannot start: no display was found" or "pLiMo cannot start: the desktop has no size".

UserAppDataFolder follows XDG_DATA_HOME, then HOME, and an existing test covers the override and the creation of missing parents. Nothing pins what happens when HOME is missing or relative. I suspect the current fallback can end up relative to the working directory or in some common location. The account's home from the user database is the only answer that belongs to the player. So the test reads getpwuid(getuid()) itself and builds the expected pw_dir plus "/.local/share". It clears XDG_DATA_HOME and checks two cases: HOME removed, and HOME set to "relative/home". EnvironmentVariable restores both variables when each scope ends. That needs pwd.h in this file. UserAppDataFolder probably needs the same getpwuid fallback and a check that HOME is absolute.

For the display, MediaInit should fail when the chosen driver is one that draws nothing, or when the desktop size comes back empty. Each case should record its own message. Calling MediaInit in this process would tear down the platform every other test uses, so I run it in a death-test child. That child calls MediaQuit, applies a setup hook, and exits with 0 only if MediaInit returns false, and the expected message must appear. The death-test style is set to "threadsafe" because the media layer has probably started threads already, and a forked child without a re-exec could hang. To force the two failures, media_test needs hooks, AllowHeadlessVideo(false) and ReportEmptyDesktop(true), because the tests normally run under a headless driver that is allowed.

The same test also checks the allowed path. After MediaQuit, MediaInit must succeed in the parent with the same driver, and OpenTestDisplay has to work again. Otherwise the refusal could end up blocking the headless test runs themselves, and later tests would inherit a closed display.